The test EchterDialogWirdVomTestBeantwortet checks whether the second file dialog is the same object as the first. It compares against a raw pointer that could still hold a stale address after the first dialog is deleted. A new dialog allocated at that same address would then make the test pass wrongly. The check needs to stay reliable when the dialog has been destroyed.

Right now the first answer callback stores the dialog it receives in a plain QFileDialog* called erster. The second callback checks that its dialog equals that pointer, which is meant to show that no second dialog was created. The comparison is only meaningful while the first dialog is still alive. If the code under test deleted it and built a new one, the allocator might reuse the same address. The raw pointer would then match, and the check "a second dialog" would pass without proving anything. Comparing addresses alone cannot tell "same object" apart from "new object in the same memory".

I'll make erster a QPointer<QFileDialog>, which Qt resets to null when the object is destroyed. A deleted first dialog then compares unequal to any live dialog. That needs the QPointer include. EXPECT_EQ against a QPointer needs an explicit raw pointer for the comparison and for gtest's printing, so I compare against erster.data(). The capture by reference and the assignment inside the first lambda should work unchanged through QPointer's converting assignment.